When a folder opens in the thumbnail column, the photos on screen take too long to appear. Each picture comes back only as JPEG bytes and is decoded again on the GUI thread before it can be drawn. With the shared desktop thumbnail cache turned on, the worker may also spend time writing cache files before the visible cells have been handed over. What I want is for the cells in view to arrive already made and before any cache writing starts. Pictures off screen can still come as bytes alone, and every thumbnail should still end up in the shared cache.

Right now CThumbView::RebuildThumbnails builds its job list in paint order, with the visible rows first, and passes it to ThumbBuilder::Start. It does not say how many of those jobs are on screen. The column's style is compressed with the shared cache, and inCell is not set, so pictureReady carries only JPEG bytes. ThumbListModel::SetCompressedPicture stores those bytes and drops any shown pixmap. The cell is then rebuilt from the bytes when it is painted. For the first screenful this costs a decode the worker has already done, and the result goes through JPEG loss. Meanwhile the worker also stores thumbnails in the shared cache, which puts file writes in front of cells the user is waiting for.

My plan is to give Start an `urgent` count, defaulting to 0 so existing callers keep working. It means the first N jobs are the cells on screen. For those jobs, with a compressed style in cells, the worker composes the cell from the picture it has just decoded and sends it with the bytes. pictureReady gains a QImage argument that is null for everything else. With sharedCache on, the worker holds back the cache writes for urgent jobs until each of them has been handed over. It then writes the held thumbnails before reading the next photo. Non-urgent jobs are written each after its own hand-over.

I could have split this into two signals or had the view decode on a side thread. One optional cell on the existing signal is simpler, though, and only the compressed path needs it. In the view, onScreen is the count of jobs pushed while the paint-order index is below `visible`, and skipped items are left out of it. columnStyle now sets inCell so the worker knows how to frame the cell. On the model side, SetCompressedPicture takes the cell and puts it in m_shown only when it is non-null and its size matches m_cell. A cell of the wrong size, for example from a resize racing the build, falls back to decoding the bytes. New bytes for a row without a cell still clear what was kept.

Edge cases I need to handle: a failed urgent job still has to count as handed over, or the held writes would never flush. With one worker the ordering is strict. With several workers "until each has been handed over" needs a shared counter on the Run, which I still have to check. A cancelled generation should probably still write or drop its held thumbnails cleanly. The connection in CThumbView also has to match the new signal signature.

The builder test should use six new photos, three urgent, and one worker. It records, inside a direct-connected slot, how many cache files exist at each hand-over. I expect 0, 0, 0 with cells made at the box size and red at the sampled point. After that I expect 3, 4 and 5 with null cells, and all six files present at the end. A model test should pin down three things: a matching cell is shown exactly as given, a missing or wrongly sized cell is decoded from the bytes, and later bytes replace the kept cell.